The root-window logger used by the window-placement tests prints maps, unmaps and configures, but it never shows when a client asks the window manager for its frame's extents before it first maps. A test therefore cannot tell how long a program waited for the answer before it appeared, or whether it asked at all. When a client sends that request, the log should gain a line carrying the same timestamp, window, pid and geometry details as the other lines. The header comment should document the new line, so start-up delay caused by the wait can be measured.

RootLog::handle switches on the event's response type masked with 0x7f. It prints map, unmap and configure lines for windows on the root and for framed clients, and it looks up the pid through an atom it interns once in the constructor. Client messages are not handled. The placement code polls for the window manager's answer to _NET_REQUEST_FRAME_EXTENTS, waits up to kFrameExtentsTimeout, and now polls every millisecond. It skips the request when the window manager does not offer it. Today the tests see only the map, unmap and configure lines, so the time spent asking is invisible.

I plan to intern _NET_REQUEST_FRAME_EXTENTS next to _NET_WM_PID, store it in a new member, and add an XCB_CLIENT_MESSAGE case. That case prints "frame-request" through the existing print when the message type matches, using e->window, which is the client the request is about. Reusing print keeps the line in the same format as the others. The request is sent to the root with the substructure masks, so the logger probably receives it through the selection it already has on the root; I still need to check that mask. Sent events carry the high bit of response_type, and the 0x7f mask already clears it, so the new case matches them. Other client messages stay silent, such as the _NET_CLOSE_WINDOW that wmping can now send, so the log does not fill with unrelated traffic. The header comment gains the new line form and a sentence explaining its purpose.

A test should check that under a window manager that offers the request, a frame-request line for the client comes before its map line, and that the gap stays within the timeout. Under a window manager that does not offer the request, no frame-request line should appear.